Each host-side handler still receives the raw wire text of a player message and picks its fields apart itself. The game type is kept as four separate yes/no flags that could disagree, and letter marks only exist as a display string. I want the guess judge to work on values that have already been decoded: the seat, the guessed word, a single game type, and marks with real structure. Parsing should happen in one place, and rules code should not depend on message layout. Players must see exactly the same behaviour and messages as they do now.

Right now `GuessJudge::myword` takes the raw message, runs `playermsg::myword` on it, and pulls out the slot and the guess. It then checks `state_.gamenine` to decide whether the turn belongs to someone else. Marks come from `lettermarks` as a string, and that string goes into the player record, into `state_.judged`, and into both `yourletters` copies. The same pattern is all over the host. `Seating` and `SeatHolds` each decode their own text, and `Referee::startgame` decodes its text by hand and has to reject unknown game types. The cause is simply that decoding never got pulled out of the handlers.

I'll change the entry point so it takes the slot and the word directly. The caller, probably the host dispatcher, already decodes the player message, so the judge no longer needs the player-messages header. The nine-game checks, both the turn gate and the watcher copy in `reportToGuesserAndWatchers`, move to the single stored game type that `startgame` now sets. I could have kept `gamenine` as a flag next to the new value, but then two sources of truth could drift apart. Message construction moves to the per-message `build` form that the other files are switching to.

For marks, I'll compute a structured value once. That value goes into `judged` and into the `YourLetters` builders. `guesser.marks` stays text, converted from the structured value, because `findplayer` clears it as a string and probably other readers expect the text too. That means the element type of `judged` and the builder signature both have to change. Every reader of `judged` still needs a look.

The control flow around this stays the same. Out-of-turn guesses in nine and guesses after the word has closed are ignored. An empty guess is still marked submitted and broadcast, then stops. An invalid word still sends `NotValid` to the guesser and watchers and then calls `processwords`. A correct guess still calls `itsguessed`. Tests should pin down a few things. The marks text must be byte-identical to what `lettermarks` produced, under both Classic and Exact rules. A nine game must ignore a guess from a seat other than `currentseat`. Watchers must receive the others' copy only in nine. The bytes of the submitted, notvalid and yourletters messages must be unchanged.